The command completer test assumes the machine has the Adwaita icon theme under /usr/share/icons. On machines or CI images without that theme, the programs get no icon and the test's premise collapses: rows with icons and rows without are no longer told apart. The test should set up its own icon environment and give the same result wherever it runs.

Today initTestCase points QIcon's theme search paths at /usr/share/icons and picks the "Adwaita" theme. The tests rely on program rows getting the application-x-executable icon from that theme while history rows get none. That only holds if Adwaita is installed and ships that icon at a size Qt resolves. On a minimal container, or a distro with another default theme, the lookup comes back empty and the icon checks either fail or, worse, pass without testing anything. Relying on the host system is the root cause.

I plan to build a tiny theme at runtime in a QTemporaryDir kept as a member, so it lives for the whole test case and is cleaned up afterwards. Inside it I create a theme directory with a 24x24/apps folder, write a solid-colour 24×24 PNG named application-x-executable.png, and add an index.theme that declares that directory with Size=24. Then I point the search path only at the temp directory and select the theme by name. Each step (mkpath, pixmap save, file open and write) gets a QVERIFY, so a broken setup fails loudly rather than silently giving icon-less rows. Saving a PNG needs PNG support, which is normally built into QtGui rather than loaded as a plugin. The icon names the completer asks for should probably be checked, so that nothing besides application-x-executable is expected to resolve.